A chart built with the chart builder always comes out with every section present. Sections with no elements are still present, with a count of 0. That means a chart read from a file that lacked some sections, such as one with no weather regions or no notes, cannot be given back as it was: the rebuilt document claims those sections exist. Users need a way, through the C API as readdata14_builder_leave_out, to mark sections as absent. The result should match what a reader holds for a file without those sections, and the builder should refuse contradictions: leaving out a section that holds elements, or adding to one already left out.

Right now `ChartBuilder::Input()` hard-codes `sectionsPresent` as the OR of all seven READDATA14_SECTION_* bits. It hands over every block as it stands: `lines_`, `lineSymbols_`, `contours_`, `weatherRegions_` and `fillAreas_`. The text sections go through a helper that leaves a section with no element untouched. No state says a section is missing from the file, so a document read without, say, CLOSED_CONTOURS cannot be rebuilt faithfully. I'll keep a `leftOut_` bit mask in the builder. `sectionsPresent` becomes all sections masked by its complement.

The hard part is making a left-out section look the way a reader leaves it, not just clearing a bit. For LINES, LINES_SYMBOL and CLOSED_CONTOURS the reader keeps no block, so those get an empty `BlockView`. For SYMBOLS and NOTES_SYMBOL, the existing zero-count path already yields an untouched block. A left-out text section must hold no elements, so it falls into that path with no change.

Weather regions and fill areas behave differently. Fill areas sit after the STATION_SITUATION marker and the regions, so a reader that finds no marker never looks for fill areas. For that reason, leaving out WEATHER_REGIONS has to take FILL_AREAS with it. `LeaveOut` ORs the fill-area bit in before doing anything else. A reader still has the empty regions block, so `weatherRegions` is always passed through. `fillAreas` goes empty only when the regions are out. Leaving out fill areas alone keeps their empty block.

I could let the writer quietly drop any elements in a left-out section, but that hides data loss. Instead `LeaveOut` refuses if any requested bit's section holds elements. `ElementCount` dispatches per section, and the message comes from `SectionName` plus the count, singular or plural. When fill areas were pulled in by the regions, the message adds why. The check runs before `leftOut_` changes, so a refusal leaves the builder exactly as it was. Every `Add*` also starts with `CheckTaken`, which refuses an add to a section already left out. Bits only accumulate. There is no undo, which keeps the state simple, and a new builder is the way back. The loop runs `bit` from 1 up to READDATA14_SECTION_NOTES. That assumes the section bits are contiguous from 1, and the C wrapper's mask `(NOTES << 1) - 1` assumes the same. The wrapper also rejects a null builder and stray bits with READDATA14_INVALID_ARGUMENT.

Other pieces need updating too. The header needs `LeaveOut`, the two private helpers and `leftOut_`. The C API needs `readdata14_builder_leave_out` and its documentation, and the builder doc must note that not every section is always present now. The OGR-side assembly will call leave-out per section after all elements are in. It records a refusal as a kept-present message rather than failing.

Tests should pin down several things. `sectionsPresent` must lack exactly the left-out bits. Left-out lines, line symbols and contours must have null blocks. Leaving out weather regions must clear both bits, keep the regions block and empty the fill areas. Leaving out only fill areas must keep their block. The builder must refuse a non-empty section with the named message and change no state, including a non-empty fill area when only regions are requested. An add after leave-out must be refused. Repeated calls must accumulate bits, and invalid bits must be rejected at the C layer.